The comment that explains the part height for rendering a tall page says Chromium's software renderer draws "somewhat over 24,000 rows" and leaves the rest blank. That is vague and misstates the failure. It should state the observed limits accurately, so anyone changing kPartRows knows what breaks and why.

The comment above kPartRows currently says Chromium's software renderer draws views up to somewhat over 24,000 rows and leaves the rest of a taller one blank. That suggests the content above the limit survives and only the overflow is lost, and it gives no width, though the row limit probably depends on the total pixel count. What the comment should record is that a 1920-wide view of 24,000 rows renders whole. A 28,000-row view loses everything below its first screen, not just the rows past some cutoff. I am rewriting the comment to give both figures with the width.

The second half stays as is. The browser and the view keep several copies of the view's pixels, so taking only a part of the largest drawable height keeps peak memory near the size of the picture. kPartRows stays at 8192, well under both figures, so no behaviour changes. This is a comment-only change and nothing needs a new test.